Save Graph As can only save the graph as it appears on screen, either as a PNG picture or as an SVG drawing. Users who want a sharp image for print documents get a screen-resolution picture. They need a third choice in the save dialog that saves the graph exactly as Print Graph lays it out, at 300 dpi.

Today kGraphFilter lists two types, PNG and SVG. Save Graph As only gets a path back from the dialog, so it can only tell the types apart by extension. That fails as soon as two types share ".png". So the dialog now returns a FileChoice carrying the index of the type chosen. I add a third filter entry, "PNG pictures for print, 300 dpi (*.png)", and name its index kGraphForPrintType = 2 and its resolution kGraphForPrintDotsPerInch = 300, so the save code doesn't carry bare numbers. Rendering goes through graphPagePng and the PictureSource's pagePng, reusing the items Print Graph draws instead of scaling a screenshot.

The index must follow the order of the filter entries, so the constant sits right beside the string. A name typed without an extension should take the chosen type's extension. A test should check that choosing type 2 writes a page 9,5 inches wide at 300 dpi. Its items should equal the printed page's items moved an inch up and left.